When one of a show's own programs fails to compile, the error names the stage kind wrongly. A tessellation or compute stage, or any other unrecognised type, is called "fragment". Three places carry their own stage-kind naming and they disagree. Stage kinds should read the same everywhere.

In this file, buildOwnProgram reports a stage that does not compile using a local kindName helper. That helper only knows the vertex and geometry shaders and falls back to "fragment" for everything else, so tessellation control, tessellation evaluation and compute stages are named wrongly. Elsewhere, stagesText uses its own stageKind, which falls back to "stage", and the build code has a stageKindName that falls back to "unknown". I want one list of names that every caller shares.

So I'll declare stageKindName in the shared header next to compileStage. I'll keep it non-static in the build code and move it below lineCount. Then I'll delete kindName here and stageKind in the other file, and call the shared function from both. The message wording stays as it is apart from the kind. A test should build an own program whose tessellation or compute stage fails and check that the error names that kind correctly. stagesText's fallback for an unknown type changes from "stage" to "unknown", which probably wants a look.